The Qt message-box service is installed only after every other member, including the request server, has been built. So it probably ends up in front of the server's own box instead of behind it. The server's box should stay in front, with the hook stack unwinding cleanly.

Right now `messageBoxHook_` is a `std::optional` that the `Program` constructor body emplaces, and only when `TEDSMITH_NO_DIALOGS` is unset. A constructor body runs after all members are initialised. The request server, which puts its own box in front of ours, is probably already hooked by then, and we then install the Qt box over it. The member is declared early, so it is destroyed late. Yet it is installed last, so the scoped hooks are probably not restored in reverse order of installation.

I'll make it a plain `Hook<platform::MessageBoxService*>` with a default member initialiser. That places it in declaration order, ahead of the server, like the other hooks such as `eventPump_`. The environment check needs to be callable there, so it moves into a static `dialogs()` helper. When dialogs are disabled I'll pass nullptr rather than skip the hook. I still need to confirm that `setMessageBox(nullptr)` gives the stderr fallback. The `<optional>` include can then go. A test should check that the server's box wins while `Program` is alive, with and without `TEDSMITH_NO_DIALOGS`.